Loading a state file trusts the file too much. Pointing the loader at something that is not a regular file, such as a pipe or device, can leave it waiting or reading without end. A crafted file can declare a flood of tiny chunks, a huge chunk, or an enormous preview picture, and the loader sizes its memory from those numbers, reserving up to gigabytes before it finds out the data is not there. Loading should refuse anything that is not a regular file and should reject chunk counts, chunk sizes and preview sizes far beyond what this program ever writes.

The disk source behind the state file opens an `std::ifstream`. It seeks to the end to learn the size and then serves `Seek` and `Read` through the stream. Nothing checks what kind of file the path names, so a FIFO or character device gets opened like a file. `BuildDirectory` walks chunk headers until one claims a size below `kChunkHeaderSize`, and it never limits how many entries it collects. `ReadChunk` asks for whatever the header says, which can be close to 4 GiB. `ReadPreview` only stops an image whose byte count overflows the 32-bit chunk size, so a preview of nearly 4 GiB still gets through.

For the file type I want one reader that the other loaders can share. The wave, program and disk-image readers all open their own `ifstream` in the same unguarded way. So `CDiskSource` will wrap the `CRegularFileReader` from common/Files.h, which refuses anything but a regular file and offers `Size` and positioned `ReadAt`. The source then only has to track a position. `Seek` just stores the offset and always succeeds, and `Read` advances by what `ReadAt` returned. A seek past the end now shows up as a short read instead of a failed seek. I still need to check that `ReadChunkData` and the header reads judge success by the byte count. The `streamoff` range check goes away with the stream.

For the sizes I prefer fixed ceilings tied to what this program writes over checks against the file size alone. A directory cap of 256 (`kMaxChunks`) is tested before each push, so the 257th entry makes `Open` fail. The preview ceiling becomes `kLargestPreviewBytes`, 4 × 2048 × 2048, well above the 200 × 200 picture we save. `ReadChunk` gets a `maxSize` argument defaulting to `UINT32_MAX`, so existing callers keep their behaviour, and it rejects a chunk whose data exceeds that limit. The subtraction `entry->size - kChunkHeaderSize` cannot underflow, because the directory only holds entries at least a header long.

The tape loader is the caller with a natural bound. It passes the count field plus two bytes per packed byte of the longest tape. The other loaders move to the shared reader in the same pass, and the class comment gains a note that only regular files are read.

Tests should cover the boundaries exactly. A file with 256 chunks opens and one with 257 does not. `ReadChunk` succeeds when `maxSize` equals the data size and fails when it is one less. A preview just over the ceiling is rejected. Opening a directory or, probably, a FIFO fails cleanly. A chunk truncated by the end of the file still yields nothing.